Reading a file from a damaged FAT image whose cluster chain points back to a cluster it already passed goes round the loop again. The reader then hands back the same clusters over and over until the file's size is reached, or until the chain is longer than the volume could hold. The result is a host copy full of repeated data. I want a read to stop as soon as the chain returns to a cluster that this open has already read. Files with sound chains must still read in full.

Today FatRead moves to the next cluster with GetFatEntry and stops only in two cases. One is when the next entry is not a ValidCluster. The other is when ClusterBase divided by BytesPerCluster, plus one, reaches MaxCluster minus 2. That second check catches only a loop that has already run longer than the volume. A short cycle such as A to B to A passes it, so the loop's data is delivered many times before the size runs out. I want to tell, for each open, whether the next cluster has been seen already, and break before reading it.

I plan a per-slot table with one uint32_t per cluster and a VisitMark in FileSlot. Each FatOpen for reading gets a new mark from VisitCounter. FirstVisit compares the cluster's entry with that mark and stores the mark. This way opening a file has to clear a table of MaxCluster entries only when the counter wraps. A std::set per open would allocate on every cluster. A tortoise-and-hare check would only find the cycle after part of it had already been delivered. When the counter wraps to 0, I clear every table and start again at 1, so old marks cannot match a new open. The table is grown lazily to MaxCluster, and the first cluster is marked at open. I still need to confirm that ValidCluster rejects any value at or above MaxCluster, because visits[c] depends on that. The cost is four bytes per cluster for each slot that reads. The header needs vector, the VisitMark field, the member table and VisitCounter. I keep the existing length guard.

A test should build an image where a file's chain cycles while its size claims more. The read must return exactly the bytes of the distinct clusters. A normal multi-cluster file must read completely. Reopening the same file, and reading it in two slots at once, must each deliver the whole file.